The page models each take the application model in their own way. Every page holds its own `AppModel` pointer and has its own public `start`. The video-site page has no `start` at all. The shell cannot start pages or tell when a page is ready in one uniform way. Every page, including the video-site page, should take part in the same page lifecycle.

Right now VideoSitePageModel is a plain QObject with a query property and nothing to load. The other pages (VOD, search, home, detail) each declare a public start(AppModel&) and keep their own m_app. I am moving all of them onto a shared PageModel base from Views/Shell/PageModel.h. That base owns the application model, which the pages reach through app(). It also exposes the readiness signal, which pages raise with setReady().

Each page overrides start as a protected virtual, so only the base drives it. For the video-site page that means inheriting PageModel's constructors and adding an empty start override, with a comment that there is nothing to load. I am not special-casing it in the shell. Probably the base marks such a page ready, or the override should; I still need to check which.

A test should pin down two things. Constructing the video-site page and starting it through the shell must leave it usable with its query intact. Also, the VOD page must become ready only after its browse refresh finishes.